With two xterms running, bringing one forward and then opening the xterm desktop entry can pull the other terminal to the front. This happens because both terminals belong to the same entry. Switching to an application already does exactly this activate-then-open sequence. The terminal that was just activated should stay in front and keep focus.

Each xterm counts as its own application, but both map to the single "debian-xterm" entry that urlForApplication returns. When openApplication is called on that entry, it probably picks an existing instance to reuse by some rule that does not consider which instance was most recently activated. It may take the first one it finds, or the oldest. Because of that, the activate(app, true) that came just before gets undone, and focus jumps to the other window. I want openApplication to prefer the instance that was most recently activated when several share one entry. That needs a look at how the workspace tracks activation order and how the backend resolves an entry to a running instance. Launching a new instance would be wrong here, and so would keeping the current first-match rule.

The test starts two xterms titled "alpha" and "beta" and switches between them in the order alpha, beta, alpha. Ending on alpha means that whether it wins cannot depend on being the last one started. After each activate-and-open, the test waits until that window is active. Then, over a 300 ms window, it checks that focus does not drift away afterwards. That catches a late, asynchronous steal of focus as well as an immediate one.